Script-driven window geometry for pop-ups goes wrong under a real window manager. A window opened with only `left=` lands at top 0 even though the page named no top. `resizeBy(dx, dy)` does not change the window by exactly dx, dy. A run of `moveTo`/`moveBy` calls does not always land where asked. Separately, an about:blank window that one of our package pages opens and fills itself cannot use `window.external`, because host requests from it are refused.

What is wanted: pop-ups go exactly where scripts and features say, and keep the window manager's placement or the designed size for whatever the page leaves out. Package-origin documents keep the bridge.

Host requests are refused today unless the view's current URI has the "vel" scheme and the Origin header also says "vel". An about:blank window that a package page opens and writes into has the package's origin, but its URI is about:blank, so the first test fails. I want the gate to ask whether the view shows a document of the package's origin. That covers a package page, or an about:blank it fills, as DocumentOrigin decides. The Origin header still has to match the package scheme. Frames from elsewhere and images or links aimed at the host scheme stay refused. The external script has to let such documents through too, and must not install itself twice when a written document gets the script again.

ApplyWindowFeatures raises left and top together whenever either coordinate is nonzero. So `left=700` alone also sends top 0, and the window is pinned to the screen's top edge instead of where the window manager would have put it. WebKit reports an omitted coordinate as 0, so I can't tell `left=0` from no left at all. Treating each coordinate separately, and raising it only when it is nonzero, is the best the data allows. Anything not given is left to the form: the placed coordinate, or the designed size.

GeometryChanged has two problems. WebKit builds the request from the frame as it reads it: the outer edge for position, but the client area for size. The old code passed `geometry.width` and `height` straight on as if they were the window's size. The form treats width and height as outer size, so every `resizeBy` lost the frame's thickness, and the page read back a different outerWidth. Also, each component was sent alone and only when it differed. `moveTo(300, 40)` from (50, 40) sent only a left. The form then combined it with a top read from a window that may not have moved yet from an earlier request, so moves went astray.

My fix sends the position as a pair whenever either coordinate differs, and the size as a pair whenever either dimension differs. The size is turned into an outer one by adding the frame, which is the outer size (via GetOuterSize from the window-frame header) minus the client size. I considered keeping per-component sends and reading the other half from GTK more carefully. But GTK's position lags the window manager, so the stale half comes back. Sending pairs and letting the form hold the requested values avoids that. The form side has to change to match. It should keep optional left/top/width/height, apply position and size whole, and wait until the window is placed or framed before completing a one-coordinate move or a designed-dimension size.

Edge cases: a non-positive width or height in the request means no size, so I return before touching it. Each callback can destroy the browser, so the weak `alive` check stays between calls, and I return early if it has expired. If the window has no frame yet, outer minus client is zero, which degrades to the old client-size behaviour rather than something worse.

Tests should run pop-ups under a real window manager and check the frame after the features and after each script step. `resizeTo` gives back the client size asked for. `resizeBy(-100, -50)` and similar change the outer frame by exactly the deltas. Height-only and width-only features keep the designed other dimension. Left-only and top-only features keep the placed other coordinate. A long sequence of `moveTo` and `moveBy` calls, some changing one coordinate, lands every time with the size unchanged.